The debug-output test counts how often each missing-resource report and each "optional script ... is absent" note appears using its own private substring-counting helper. Other tests that check a tool's or game's output need the same check, and a private copy per test file invites drift. The test should instead ask the run result how many times a piece of text occurs, with the same meaning as today: non-overlapping matches, each expected exactly once.

Today the test defines a file-local count_of that walks text with find, restarting each search at the end of the previous match. That means it counts non-overlapping occurrences. The test uses it three times: for the full "_START.S(n): report" line, for the bare report followed by a newline, and for each optional-script note. The rest of the test keeps using text directly, both for the failure messages and for the find check that no ".S(1): スクリプト" line appears. So text stays as it is. Only the counting moves to a call on run, which is the object the output came from. I think counting belongs with the captured output, not copied into each test that needs it.

The shared counting on the run result has to keep the non-overlapping rule exactly, or the "exactly once" expectations could change meaning for reports that share text with each other. It also needs a decision for an empty search string. With the current loop, an empty part would never advance and would never end. The shared version should guard against that rather than inherit it. I still need to check where the run type is defined and whether other tests carry their own copies of this helper that could switch over too. The test itself should still pin down that each report appears exactly once, with and without its line prefix, and that the optional notes do not reach ERR_LOG.TXT.